When two workstations edit the same letter sheet, the later save does not detect the earlier one. The sheet page has no notion of a save conflict: a failed save only shows an error. Saved documents already handle this. An update writes only the groups of columns the user actually changed. It refuses the save, naming the groups, when the same group was changed elsewhere in the meantime. The user can then reload what is stored. Sheets should behave the same way, so one workstation's edits are not silently lost to another's.

Today `UpdateSaved` does the whole job for documents inline. It selects the stored row `for update` and reads it into `current`. Then it walks `kColumnGroups`. A group is skipped when it is unchanged between `stored` and `row`. It counts as a clash when `stored` and `current` differ and `current` and `row` also differ, both compared with derived set. Otherwise its assignments go into the SET clause. On a clash it returns a conflict. With nothing to write, the record becomes `current`. Otherwise it runs an update `returning` the columns and reads them back into the record. `ColumnGroup` and `AssignTexts` are private to this file, and `ColumnGroup` is typed on `KobPanelData`, so sheets cannot reuse any of it.

To give sheets the same protection, I want to move that algorithm into a shared `columngroups.h`. It becomes `ColumnGroup<T>` plus `AssignTexts` and a generic `UpdateChangedGroups`. That function takes the table, the column list, the group array, the row reader, the stored record and the edited record, and fills the clash captions. It reports one of Failed, Gone, Conflict or Written. The alternative is copying the loop into the sheet store, which would leave two copies of subtle merge rules to drift apart. The caller-specific parts stay with the caller: the error text, the result status and the `kDocumentChanged` message. So does the check that drops `stored` when its RIF or NKOB differ from the row's. Sheets have no RIF, so that check has to run before the call rather than inside it.

`UpdateSaved` then shrinks to mapping the four outcomes. Failed carries `q.GetError()`. Gone becomes `kDocumentGone`, so a row deleted or archived in the meantime does not pass as saved. Conflict sets `DocSaveResult::Conflict` and appends the captions. Written returns true, and the record should already hold the stored row, as it did before. Several things must keep working the same way. A null `stored` writes every group. An unchanged edit must still hand back the row as stored now. The total is still compared only as derived, because the editor recomputes it while showing.

`SaveDocument` also holds a switch on `PQtransactionStatus`. It runs inside the caller's transaction, opens its own when idle, and fails otherwise. `CDBConfig::CreateDocTypeTables` repeats the same switch. The sheet save will need it a third time, so I am pulling it into `RunInTransaction(handle, body)` next to `CSqlTransaction`. That also lets the config file drop its libpq include. Behaviour on failure stays the same: `connectionError()` runs and the reference result is reset.

Elsewhere, the sheet store gets a column list, a reader and its own groups: addressee, description, date, letter text and closing notes. It also gets a conflict message. The sheet date is compared with `SameDate`, and an unparseable stored date leaves DATA as it was, which deserves a look. The sheet panel must expose whether its last save was a conflict. The frame gains a shared helper for the failed-save prompt, with a sheet-specific reload question. After reloading, a sheet that was deleted in the meantime gives way to a new one.

Tests should cover these cases:
- Disjoint edits from two sessions on the same document or sheet merge, with both groups present afterwards.
- Edits to the same group are refused, and the message lists exactly the clashing captions.
- An unchanged save returns the current stored row without an update.
- A stale `stored` for another RIF or NKOB writes everything.
- A deleted row reports gone.
- `RunInTransaction` leaves an open outer transaction uncommitted, and it fails when the connection status is unknown.